Several places in the codebase build or walk double-NUL-terminated name lists by hand. These include archive listing, extraction cleanup, archive creation, the command-line tool and the installer GUI. Each copy repeats the same strlen-stepping loop and the same copy into a terminated buffer. The code should do this once, with tests, so the list format has a single tested definition.

Right now pkfList collects names into a std::string by appending each name together with its NUL. It then allocates a char array one byte larger, memcpy's the string in, and writes the final '\0' itself. ExtractedFiles::keep repeats the same copy, and the loops that walk these lists step with strlen in seven places. Some of those loops check for a null pointer and some don't. I'll move both halves into a shared header, pkf_names.h. A builder has add, data and release, where release returns the PkfNameList. A walker, PkfNames, works with range-for.

This is better than making one place call another's loop, because the callers live in the archive code, the tool and the GUI. The walker has to treat nullptr and an immediately empty list ("\0") the same way, as no names. A fresh builder's data() and release() must also give a valid empty list. The bad_alloc handling in pkfList stays where it is, since add can still throw.

Tests should check the edge cases above: nullptr, "\0", and an empty builder through both data() and release(). They should also check that names come back in order and that the released bytes are exactly each name with its NUL, then a final NUL.